Three tests that need /dev/shm to be a tmpfs apart from the user's data each repeat the same two skip checks, one for the folder existing and one for the mount. The checks and their skip messages should live in one place, so the tests cannot drift apart.

Today this test first skips when /dev/shm is not a directory. It then makes a TempDir under /dev/shm and asks test::OnTmpfsApart about that temp folder, skipping with "/dev/shm is no tmpfs apart from the user's data" when the answer is no. The same pair of checks appears in the Mover and Converter tests. I want one helper that returns the reason to skip, or an empty string when the test can run. Each test then needs a single if-with-initializer that hands the reason to GTEST_SKIP. Returning the reason, rather than a bool, keeps the two distinct messages.

The helper asks about /dev/shm itself, not about the temp folder inside it. That should probably come to the same answer, because the new folder sits on the same mount. It also means the skip decision happens before the TempDir is created. OnTmpfsApart can then move into an anonymous namespace and leave the header. The header comment needs to describe the new contract. No test logic changes: on a host with a separate tmpfs /dev/shm the test still runs, and without one it still skips with the same messages.